Every scoring run deletes the staged archive file and creates it again, even when an earlier run's copy is still sitting there. Per record this costs the file system a removal and a creation. When nothing stands in the way, the file should simply be overwritten, and the result should stay exactly the same.

Right now RunScoring checks whether the archive file exists under ping_path. If it does, it resets the attributes and deletes it, and then WriteNew creates a fresh file holding the bytes. Usually the file left behind is the one the previous run wrote, so all that churn buys nothing. I'll give Files a RewriteInPlace that reports whether it wrote over the file. RunScoring tries it first and only falls back to the existing clear-and-write path when it answers false. The base class answers false, so other platforms keep the current behaviour.

The POSIX version has to accept only a file where writing over it ends exactly as clearing the way would. That means a regular file opened with O_NOFOLLOW, a single link, owned by us, mode 0600 up to 0644. It opens with O_NONBLOCK so a fifo cannot hang, and it truncates only when the new content is shorter. The test should cover shorter and longer files, mode 0600, and the files it must refuse and leave unchanged: read-only, group-writable, executable, hard-linked, symlinked, a folder, a fifo, and a missing file.